The permission check hard-codes the window labels `main`, `settings` and `theme`, so the framework only works for this one program's windows. The program should say which of its windows may call framework operations. The framework should then honour that list instead of its own fixed one.

Today `check_operation` refuses any call that does not come from our own page scheme. Among own-page calls, it then refuses any window label not found in a fixed three-entry table of labels. `granted_window_labels()` exposes that same table. The header comment repeats the three names. This ties the platform layer to the product's window set: a product that adds or renames a window has to edit the permissions code. I want the caller to pass the granted labels in as a `std::span<const std::string>`. The program already builds its window configs, so it can derive the labels from them. The framework then stores them in its options and hands them to the check.

I drop `granted_window_labels()` and the fixed table rather than keep them as a default. A hidden fallback would quietly reintroduce the coupling. Matching stays exact, so "Main" is still refused. An empty list refuses every window. The GTK invoke path must pass the options' list. Any other callers of `check_operation` or `granted_window_labels` probably need updating too, which still needs a look. The existing test should supply the three labels explicitly and keep the same verdicts, including the case-sensitivity and foreign-page cases.